Scripts that benchmark the game cannot see the frame rate today, because it only shows on the on-screen diagnostics panel. We want an opt-in way to get it as plain text once a second, and the time of the first frame, so automated runs can measure performance and startup time.

Right now frame_timer_update counts frames, and when more than 1000 ms have passed since second_start it copies frame_counter into frame_rate, clears the counter and moves second_start on by 1000. The only consumer appears to be the diagnostics panel drawn into the window, which a measuring script cannot read. The cheapest fix is to write frame_rate to stderr at that same point, gated by an environment variable so normal players see no extra output. I read TOMBWEAVER_FRAME_LOG once in frame_timer_start and cache it in a file-local bool, so the per-second path never calls getenv.

Alongside this, the renderer's present path gets a one-shot stderr line with the CLOCK_REALTIME time of the first present, gated by the same variable, so a script can work out launch-to-first-frame time. The variable only has to be set: any value turns logging on, and that includes an empty string. A test should check that nothing is printed when the variable is unset. When it is set, there should be one "frame rate N" line per elapsed second, plus exactly one "first frame at" line.